The benchmark source, along with the kinematics code and its tests, has drifted from the project's formatting rules. Trailing comments use inconsistent spacing, and some long expressions are wrapped in ways the formatter would not produce. The goal is for every file to pass a formatting check unchanged, so that later diffs show only real edits.

In the benchmark file the code already works. The rates helper builds a calls/s counter from state.iterations() with kIsRate, and the kinActuatorsToPose registration sets up inputs and the model on the first run, outside the timing. Only the layout disagrees with the formatter. The counter assignment is wrapped after its first argument when it fits better broken after the equals sign. The trailing comment on the first-run check has three spaces before the slashes where the other files now use two. I will apply the formatter's output and not hand-tune it, so the code stays stable under repeated runs.

Nothing changes behaviourally, so no new test is needed. I still need to confirm that the benchmark builds, that counter names and benchmark names are unchanged, and that the formatter reports no further differences in the sibling sources and tests being reformatted alongside.